Several tests fake a person's mouse click by posting raw button-down and button-up messages straight to a control. That skips every rule a real click has to pass. In the modal-dialog test, a click on the disabled, blocked owner window would be delivered just like any other, so the test cannot show that the owner is shut off while the dialog runs. Tests need to click the way a person does, through the shared input layer. A click on a blocked window should be refused, and the test should confirm that refusal.

Right now the modal dialog test runs a second thread standing in for the person. That thread waits for the dialog handle, records whether the owner is enabled and blocked and whether the dialog is visible, and then ends the dialog by posting WM_LBUTTONDOWN and WM_LBUTTONUP at point (5, 5) to the OK button. Those posts go straight into the button's queue. The test can check that the snapshot marks the owner as blocked, but it never shows that the block does anything. A posted message reaches a blocked window exactly as it reaches a free one.

The toolbar, list view and tree view tests are moving to the input layer's injection helpers at the same time, so this file should use the same header, winsys_input.h. Its click helper hit-tests and applies enabled and blocked state, and it reports with a boolean whether the click landed. That boolean is what I need. I could keep posting messages and assert on the owner's disabled flag alone, but the test already does that. It would still say nothing about whether input actually reaches the owner.

In the person thread I inject a click on the owner first and store the negation of the result in owner_click_refused. Then I inject a click on the dialog's OK item, found through GetDlgItem with kOk. The order matters. Once OK is clicked the dialog ends, and the owner is enabled and unblocked again, so a later click on it would probably succeed and make the check meaningless. Clicking the owner first also shows that a refused click has no side effect: DialogBox should still return the OK result, and focus should still return to the owner, as the existing expectations already check. On the main thread I add EXPECT_TRUE(owner_click_refused) next to the other "meanwhile" checks, after the join, so the thread has finished writing the flag before it is read. I don't check the return of the OK click directly, because the dialog's result and its disappearance already cover it.

The test that reads and changes controls through their ids, using SetDlgItemText, GetDlgItemText, CheckDlgButton and IsDlgButtonChecked including the unknown id 9999, comes out of this file. It is about control access, not dialog behaviour, and this file already includes the controls header. I still need to check that the controls tests cover the same cases, especially the failures for an unknown id. If they don't, that coverage has to move there rather than disappear.

I also rename the local WindowSpec in the centring test from spec to description. The list view, tree view and toolbar tests make the same rename, and tree items now expose their text through content rather than spec. Calling a window description "spec" now clashes with that naming, and keeping one word across the test files avoids confusion. The rename changes nothing in behaviour: both windows are still created from the same description with the rect changed in between.

What the test must pin down is that while a modal dialog runs, the owner is disabled and blocked and refuses a person's click, and that a click on the dialog's OK button still ends the dialog with its result and gives focus back to the owner. The existing checks that the dialog was shown meanwhile and is gone afterwards stay as they are.